The single "framework" header tree mixes unrelated layers: base utilities, drawing and report viewing, and UI runtime, lists, dialogs, menus and shell. The headers should be split into clearly separated layers so that each include path says which layer a file depends on.

Right now this file includes askdia2.h and qzrview.h from framework/report, and app_state, main_form, message_window, spanish_texts and startup from framework/runtime. These headers are being regrouped. Base utilities such as messages, dates, numbers and clock go to core. Drawing-side pieces such as qzrview and font_lookup go to drawing. Everything UI-facing goes under ui, including runtime, lists, dialogs, menus, shell and the report dialog askdia2. That means qzrview and askdia2 stop being neighbours: the viewer is drawing and the dialog is UI. I am moving the files and not leaving forwarding headers in the old places, because forwarding headers would keep the blurred "framework" name alive.

Every includer has to be updated, including the tests and support files, and the include blocks get re-sorted alphabetically under the new prefixes. The build's include directories and source lists probably need a look too. No behaviour changes. The check is that the whole tree, tests included, builds with no remaining framework/ includes.